The startup and interrupt-vector source, like the serial driver, the host-side API fake and the event-queue tests, is written in an older hand-kept style: four-space indents, function braces on their own line, and even one-statement handlers spread over several lines. It does not match the single automated C++ style the codebase is adopting, so running the formatter rewrites it and real edits get lost in whitespace noise. Bring this file into line with that style without changing its behaviour, its vector order or any handler's logic.

This file defines `g_vector_table`, `Reset_Handler`, the fault and system handlers, and the helpers `reset_peripherals_and_backup_domain` and `halt` in an anonymous namespace. The logic is right. The problem is layout only: four-space indentation, opening braces on a new line for every function, and bodies like `SysTick_Handler` calling `HAL_IncTick()` spread over four lines. The serial driver, the `apifake` world and the `EventQueue` tests are laid out the same way, and they all need to follow the same rules.

The target style has two-space indents and braces attached to the function signature. Functions with a single statement or an empty body collapse onto one line when that line fits, for example `void SVC_Handler(void) {}`. Class access labels are indented by one space, and lines wrap at roughly a hundred columns. I will let the formatter produce all of this rather than edit by hand. The point is that a later run of the tool leaves the file untouched. Hand edits would drift from the tool's output in small ways and bring the churn back.

The one real decision is the vector table. Today it has one entry per line. The formatter will bin-pack the runs of entries that have no trailing comment, so `Reset_Handler, NMI_Handler`, the EXTI handlers and the DMA handlers share lines. Entries with a comment such as `// RTC_WKUP` or `// DMA1_Channel5` stay on their own lines. I could wrap the table in a formatter-off region to keep one entry per line, which arguably reads better for an IRQn-ordered table. I would rather not start adding exemptions. The entries that carry meaning through comments keep them, and the packed runs are named handlers whose names already say what they are. If this turns out to hurt review of future vector edits, an exemption can be added later.

The important edge case is that a table like this is positional. Packing entries onto shared lines must not reorder, drop or duplicate anything. In particular, the `nullptr` reserved slots between `UsageFault_Handler` and `SVC_Handler` and the one before the PendSV slot must stay in place, because a shift moves every later interrupt onto the wrong handler. The count still has to fill `STM32_VECTOR_COUNT`. Some things must also stay exactly as they are:
- the trailing comment on the PendSV entry that points at `SysTick_Handler`;
- the order of reset-register writes in `reset_peripherals_and_backup_domain`, including the extra `RCC_APB3RSTR_SUBGHZSPIRST` pulse;
- the backup-domain force/release pair;
- the `[[noreturn]]` on `halt`.

The extern "C" blocks and the namespace closing comments stay as they are. Nothing else needs to change for this file itself. The other sources in the tree are reformatted the same way, which probably relies on a shared formatter configuration; I still need to confirm where that configuration lives and that every file picks it up.

For verification, the behaviour should be byte-for-byte identical. The existing host tests, such as the event-queue and serial fakes, should pass without any edits. The firmware build for this file should produce the same object code, and comparing the vector table section before and after would confirm that no slot moved. The lasting guard is a formatter check that fails when any file differs from the tool's output. That is what keeps the tree from slipping back to the old layout.